Translate, scale and rotate each hand-write a long list of settings fields for the shared copy loop. It is easy to wire one to the wrong parameter or miss a field, and nothing catches it. A dialog missing a control the copy run needs should fail to build.

Today each engine fills the copy-run settings field by field from its own prefixed params: translateGoRun, translateCopies, translateInterpolate and so on. The three lists are near-copies. They differ in names (rotate reads rotateColourFactor and rotateInterpolateMode) and in advanceBeforeLayer, which is true for translate and scale and false for rotate. The engines are moving to build those settings from each tool's filter description, keeping that order explicit. That still leaves the translate dialog's kItems binding table out of sync with what the copy run reads. Nothing checks that the table has every control the run depends on, such as layer option and colour target.

So I want a compile-time check next to the table. The shell/copy_engine.hpp header is meant to supply a constexpr bindsCopyRunItems over the items array, and a static_assert uses it in this file. I'll add the same check to scale and rotate. I choose a static_assert over a runtime check because kItems is already a constexpr std::array, and a missing binding should block the build rather than show up as a dialog that silently does nothing. I still need to check that the helper really is constexpr-evaluable over the mixed binding types and what exactly it requires. A test should confirm that dropping, for example, the kColourTarget popup makes the file fail to compile, and that all three current tables pass.